The function that words a map service's refusal for the operator is a long switch whose branches differ only in the message text. It should become a compact lookup of per-answer wording, in the style other wording code in the project already uses. What the operator sees must not change: the same messages for the same answers, with the account or service filled in as now. Existing translations must still apply, and the message list must stay tied to the order of the answers.

Today refusalWords switches on o.answer. WrongPassword, UnknownUser, UnknownAccount and UnknownCounter each fill a Words::tr message with o.account. Unexpected fills a two-argument message with mapName(o.service) and o.said. Taken and HttpRefused fall out of the switch and return an empty QString. Four of those branches are the same call with different text, so I want them as data: an array of texts indexed by std::to_underlying(o.answer), the way mapName already indexes kMapNames.

Unexpected does not fit a one-argument table, so I check for it first and return its message as before. The array then holds null entries for Taken and HttpRefused, followed by the four account messages. This only works if those six answers come first in that order, with UnknownCounter last among them. I will check that against the MapAnswer definition. If it holds, Unexpected comes after them and never indexes the array. A null entry gives an empty QString, as the old fall-through did.

Without the switch, the compiler no longer warns about a new answer. So I add a static_assert that the array size equals countOf(MapAnswer::UnknownCounter), which is probably the underlying value plus one; I need to confirm that is what countOf returns. The strings become QT_TRANSLATE_NOOP with the "Words" context, so lupdate still extracts them under the same context Words::tr uses, and the existing translations keep matching. A test should check each answer's text against the current wording, that Taken and HttpRefused give an empty string, and that Unexpected still names the service and quotes what it said.